The context-list editor test pins the dialog's title to one fixed literal string. Dialog titles are meant to follow the active program look, since some styles indent them. The test should accept whatever title that look produces, so it keeps passing when the look changes.

The test TheEditorFollowsTheParameterRights opens the context-lists editor as a user without edit rights. It checks that BtnEdycja and BtnOk are disabled and ListaTematow is enabled. It then compares windowTitle() with the raw text " Zawartość rozwijalnych list wyboru - zapisana w pliku konfiguracji". Dialog titles now go through the look in force, and a program style may indent them, so that exact comparison probably breaks under any style that changes the title. Hard-coding the indented form is no better, because it would tie the test to one style.

My plan is to build the expected value with the same formatting the dialogs use, FormatujTytul from framework/ui/WygladFormy.h, applied to the unchanged base text. The test then checks that the title follows the current look without duplicating what that look does. I will include the header and add a short comment explaining why the expected title is formatted. The rights checks, the screenshot and the cancel click stay as they are. I still need to check that the editor itself builds its title through FormatujTytul, or the test will fail under an indenting style.